The K-series portable page tests (K14, K38, K60) each repeat the same long Print Test procedure: clear the port records, make the page, fetch the test logo, set paper width and count, click, build the expected lines, logo and numbered pages, then check the bytes received and that the page is idle again. The K60 auto power-off test also spells out batch building inline. These copies drift apart and hide what each test is really about. Each test should state only what differs for its model, with identical checks.

Today the K60 print-test loop repeats every step inline. It clears com and usb, calls Make, asserts the logo is longer than 6 bytes, chooses width item c.width on 1304, types c.count into 1076 and clicks 1208. It expects WidthTestLines(c.columns, 5), then the logo on USB only, then c.pages numbered pages, and finishes with ExpectReceived and ExpectIdle. The K14 and K38 tests do nearly the same thing, without the width choice. The auto power-off test builds a SettingBatch twice in a pair loop just to read pauseMs. I want the shared fixture to own both procedures, so the K60 file only passes its parameters: 3000 ms with item 1054 at 1, and 0 with it at 0.

The shared print routine has to cover pages that never touch the paper width, so a negative width means the page is left as it starts. K60 always passes a real item index, which must therefore never be negative. Two details need a look. K60 currently fills the count with Type, while the shared version sets the window text directly, so I need to confirm Print Test reads the field the same way either way. K60 also compares against kUsb while the fixture compares against kKUsb, so I must check they name the same entry.

The shared routine also asserts that the width lines come to 10 × (columns + 2) bytes, which K60 now gets for free. The pause helper reports a failed build with EXPECT_TRUE rather than ASSERT, because it returns a value.